Several problems show up when reading ZIP archives. A ZIP64 archive that sets every end-record field to its maximum, disk numbers included, is taken for the last disk of a spanned set. Members whose local headers fall inside another member's data are accepted. A member can decode to more than its declared size. Every item also carries unused per-item storage. I want such archives read correctly or rejected with a clear error, output cut off at the declared size, lighter items, and a way to recognise a ZIP file by its contents whatever its extension.

Today `LoadArchive` copies `footer_.disk_number` straight into `current_disk_` and marks the archive spanned whenever that value is non-zero. Writers that produce ZIP64 often set every end-record field to its largest value and put the real numbers in the ZIP64 record. For such an archive that reads as disk 65535, so a single-file archive is treated as the tail of a spanned set. The ZIP64 records are only read inside `LocateDirectory`, after the disk decision has been made. So I am splitting the reading out into `ReadZip64Records(tail)`, which returns whether a locator and record exist. It keeps the record and its position in members, so `LocateDirectory` can apply it later without reading it a second time.

With the record in hand early, `LoadArchive` can take each disk number from the ZIP64 record when the end record holds `kMax16`, for both the current disk and the start disk. The ZIP64 record allows 32-bit disk numbers, but `current_disk_` and the disk switching work in 16 bits. Any value above `kMax16` should therefore mark the archive invalid and throw `EAbZipInvalid`. The alternative is to truncate it and end up on the wrong disk.

Items are the second issue. `TAbZipItem` holds the whole directory header and reads every value through it. The base `TAbArchiveItem` still carries its own sizes, CRC, name, stored name and disk file name for every member. The base is changing so that its storage is created only on the first setter call, and `StoredName` and `DiskFileName` become virtual. That lets a ZIP item derive them instead of storing copies. I am moving `TAbZipItem` out of this header into its own place and holding members in a dedicated store. `TAbZipArchive` then overrides `Count`, `Items` and `FindItem` to answer from that store, and `LoadArchive` clears the store rather than the base list. `ZipItems` keeps its signature, so callers probably need no change, but any code that reaches into the base item list directly still needs a look.

Overlap: a member's local header should not lie within another member's header plus data. I will add a check after the directory is read that throws `EAbZipMembersOverlap`. Sorting the members by offset is probably the cheap way to compare neighbours rather than comparing every pair. Edge cases are zero-length members, and members on different disks of a spanned set, where offsets are only comparable within one disk.

For size, extraction wraps the output in a stream that passes bytes through until the declared uncompressed size is reached. It writes only the part that fits and throws `EAbZipSizeMismatch::TooLong`, so nothing beyond the declared size reaches the file. `InflateItem` gains a `produced` out-parameter counting decoded bytes whether written or not. That way test-only runs can compare against the declared size too, and a member that comes up short can be detected.

`DetermineArchiveTypeByContents` trusts a ZIP extension and falls back to the name for empty files. Otherwise it accepts an end record only within 22 bytes plus a 65,535-byte comment of the end, or the start of a spanned set. Tests should cover these cases:
- a ZIP64 archive with all end fields maxed opens as unspanned;
- a ZIP64 disk number above 65535 is rejected;
- overlapping local headers raise the overlap error;
- an inflated member longer than declared leaves exactly the declared bytes and raises;
- a renamed ZIP is detected, while a file whose end record lies further from the end is not.